The launch-agent tests do not match the project's configured code formatter. Several lines run past the column limit, and the short helper that builds the sample agent plist packs its keys onto lines in a way the formatter would lay out differently. Running the formatter over this file therefore produces changes, which adds noise to every later edit and makes a formatting check fail. I want the file to be exactly what the formatter would produce, with no change to what any test asserts, so that future changes to the launch-agent tests show only real edits.

Right now the test file builds its sample plist in `Agent` as one braced initializer spread over two long lines. It also has assertions that run well past the column limit: the `WriteFileAtomically` call, the `unit.find` check for the `ExecStart=` line, and the `UnitName("net.tamsel.dashboard")` equality. None of this is wrong in behaviour. It only differs from the formatter's output, so anyone who formats the file picks up unrelated hunks.

I will take the formatter's layout as it is rather than wrap lines by hand. A hand-wrapped version would probably be reformatted again on the next run, and the aim is a file that stays stable. For the braced list in `Agent`, that means the formatter's column-aligned arrangement: three key/value pairs per line, padded so the entries line up. It is a little unusual, but it is what the tool settles on. For the long assertions, the second argument goes onto its own continuation line (in the `WriteFileAtomically` call, `path` and the `Agent` call share one continuation line), and the streamed `<< unit` on the `ExecStart` check drops to a further indented line.

The main edge case is the string literals. The search strings passed to `unit.find` carry escaped quotes, `%%` and `$$`, and they must stay exactly as they are. The formatter keeps a literal whole and only moves it onto a new line, so the expected `ExecStart=` and `WorkingDirectory=` text does not change. The same holds for the label, the program path and the expected unit name. No values, expectations or test names change.

The same formatting pass also touches other sources. In the launch-agent implementation it wraps the `WorkingDirectory=` line and the `IsLoaded` expression, and moves `fcntl.h` into sorted order with the other system headers. Those edits are also layout only. There is no new behaviour to test. The existing launch-agent tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.